The "exchange" directory has become a catch-all. It holds the server window, the message box, the password dialog, program state and queue storage, and these have little in common. Each one should live beside related code, so that include paths say what a header belongs to and the project layout is easier to follow.

Today this test, which drives the send-time dialog with real pointer and key events, takes ProgramState, frmMessageBox and frmServer from "exchange/". frmServer is the application's main window. frmMessageBox is a generic notice used everywhere. ProgramState belongs with the stored data, as do queueStore and queueMessage. I am splitting "exchange" by role: the main window goes to "app", the message box to "platform", the state and queue files to "store", and frmPassword to "settings", where positionFile also moves from "folders". frmServerWindow moves to "messages". I am only moving headers, not renaming them or wrapping them in a forwarding header, so no name in the code changes. Only include paths change.

Every file that includes these headers has to follow, including frmSendTime, frmOpenFile, frmSettings and the test files. The build's source lists and include directories probably need updating too, and I still need to check that. Include lines stay sorted alphabetically, so "app/" now comes first. No behaviour changes, so the existing tests, including this one, should build and pass unchanged. That is the check.